Tests that record message boxes do not notice when code asks for a box from a worker thread. Message boxes must come only from the application's thread, because showing one elsewhere touches widgets off their thread. Any test that watches boxes should fail when such a call happens.

RecordingMessages currently installs itself as the presenter in its constructor and restores the previous one in its destructor. Everything it knows comes through present(). Messages::show is about to refuse calls made off the application's thread, counting them and answering Ok or No without reaching any presenter. A stray call from a worker would then never reach the recorder, and a test checking that messages is empty would pass silently. The off-thread count is exposed through Messages::offThreadCallCount(), so the recorder can read it.

The count is a process-wide atomic that is never reset, so I take a snapshot of it at construction and compare against that in the destructor with EXPECT_EQ. That way earlier tests' calls do not leak in. Using EXPECT rather than ASSERT is necessary in a destructor, and the message names the failure plainly. The header needs a field to hold the snapshot. The stopped-generation test, which runs on one thread, should still end with no boxes and no off-thread calls.